The C++ sources, this failure-report test among them, are laid out unevenly. Indentation is two spaces in some files and four in others, comment columns and include order vary, and some lines run past the project's width. The code should follow one consistent layout throughout, so that reviews show real changes and not whitespace churn.

In this test file, the calls to FailureText in TextOf and in the textOf lambda of ASecondOwnTypeIsCaughtAfterTheFirstAndBeforeTheRest are each written on one long line. Their neighbours elsewhere are being brought to a single style: four-space indentation, two spaces before a trailing comment, sorted includes, and lines kept within the limit. So I break these calls after the opening parenthesis and put the arguments on a continuation line, indented four spaces, with the lambda left inline. I take this over the other break seen in the residuals entry, where the arguments are aligned under the open parenthesis. The formatter picks the break itself, and hand-tuning one file would only be undone by the next run.

Nothing about behaviour changes. The template arguments, the prefix "Error: first: ", and the nullptr for the second own type all stay the same. The existing expectations, such as textOf(CSpecial()) giving "Error: first: special", remain the check that the reflow is purely cosmetic. No new test is needed.